Reading a long offering list for a print or a workbook is slow. Today the list is read in blocks of rows, each block its own statement. Where no index reads the list's order, every block makes a fresh pass over the contribution table. The rest of the list, after the first screen, should be read in one pass when everything is needed. The first screen should still come fast and no result set should stay open. The bench should also be able to measure a list's totals statement on its own.

Right now OfferingBlocks keeps its own TDM reference, a copy of the OfferingList, an optional KeysetCursor and a finished flag. Each next(limit) builds one select from kListColumns, the selection with its index hint, a keyset "after" clause, keysetOrder and a limit, and reads it to the end. That works when orderIndex lets the database walk the order. Without such an index, each block sorts or scans the table again. The day-range list in the offering store is moving onto a shared KeysetList / KeysetForward reader that already handles this: it reads block by block, and readRestAtOnce reads everything left in one statement. So I describe the offering list as a KeysetList through a keysetList function and let OfferingBlocks wrap a KeysetForward instead of repeating the keyset logic. rowKeyOrder is set when the order is the record key alone.

The constructor now takes the list by const reference. finished() forwards to the reader, and readRestAtOnce() is exposed so that callers doing a print or a workbook can switch modes. Those callers still need checking. I also split listTotals so that the totals statement is available as a Statement for bench floors. Tests should pin down three things. Blocks return the same rows in the same order as before, including null keys. A short block ends the list. Calling readRestAtOnce after the first block yields exactly the remaining rows, once.